When the desktop switches between light and dark while Postlark is open, the message preview does not follow. It keeps the look it had at startup until the app restarts. The dark-mode preference is read correctly once at launch, but later changes announced by the desktop's settings portal are ignored. The preview should track every change as it happens. Several parts of the app may need to react to the same change. If following the desktop turns out to be impossible, that should show up in the system log rather than fail silently.

Right now the constructor reads the colour scheme once through the portal's Read call and subscribes to SettingChanged with a string-based SLOT whose signature includes QDBusVariant. It ignores the return value of bus_.connect. QtDBus resolves the slot's parameter types by name, and probably nothing has registered "QDBusVariant" by name at that point in startup. So the connection is refused, nobody notices, and onSettingChanged never runs. The fix is to call qRegisterMetaType<QDBusVariant>() before connecting. I also want to check what connect returns and call systemLog when it fails, so a failure like this one is visible next time. A new-style pointer-to-member connect would be the other option, but QDBusConnection::connect only takes the string slot form, so registering the type is the direct way to do it.

The appearance object currently holds a single handler_. Setting it a second time silently replaces the first, which is a problem when more than one consumer needs to know about a change. I'm turning it into addChangeHandler backed by a vector, and setDark calls every handler in turn. It still returns early when the value hasn't changed. The SystemAppearance interface and its other implementations and fakes need the same rename, and every caller of setChangeHandler has to be updated. The header's ownership comment now says "handlers".

The test has to reproduce the fresh-process condition, because an earlier use of QDBusVariant in the same process would hide the bug. I'll run it inside EXPECT_EXIT in its own process against a private session bus with a fake settings portal that starts out dark. The test changes the scheme to 0, 1 and 2 and expects the handler to fire exactly four times. It then runs the same check in the current process as well.